Facts about each archive format are scattered and repeated: display titles, whether members carry names, whether a format holds exactly one member, and the implied compressed flag are each re-derived in separate switches across input reading, manifest parsing and unpack planning. Gather them in one place, so wording stays consistent and a new format needs editing in only one spot.

Right now the input-reading file defines formatTitle, which switches over every Format to produce "entry archive", "AP archive" and so on. It also defines describeProblem, which, for entry and AP archives, prefixes a member number and, for entry archives, the Latin-1 name converted to UTF-8. The manifest code keeps its own impliedCompressed and formatDescription switches, and planUnpack switches on the format again. The same facts live in several places that can drift apart, and a new format means finding each switch. I'm moving the format facts into the shared format code as small predicates plus the titles, with and without article. Callers then ask about properties rather than naming formats. formatTitle and describeProblem leave this file, taking the latin1_text include with them.

The title probably becomes a view rather than an owned string, so the pack command has to wrap it in std::string when concatenating. The duplicated quoted helpers also become one shared quoting helper. describeProblem still needs a new home, and its callers need a look.

Tests should pin down the existing wording. The manifest messages for a bad format name and for a member count other than one should come out as before. So should the compressed-flag mismatch text, and the output paths planned for entry, AP, DBE and stream inputs.